When a row fails during a fetch run, the list only keeps its result text. Nothing records what kind of failure it was, or which status code the server or proxy answered with. The list therefore cannot explain a failed row, for example in its tool tip. Each failed row should carry its failure kind and its refusing status code, and failures from the client's own side should carry no code.

Right now FetchRun reports the end of a row through RowFinished, which carries the result text and a stored flag, and besides it only through RowNotFound for a 404 or 410 and LoginRefused for refused credentials. The failure kind in TTransferOutcome is lost at that point. A row waiting for a retry keeps only m_retryReason, so a cancel during the wait loses the kind as well. I'll add a RowFailed signal and emit it from FinishRow just before RowFinished, and only when the row is not stored. That way every failure path gets it in the same order without my having to touch each caller's signal emission.

FinishRow takes the kind and code as defaulted parameters. Each caller passes what it knows: NoUrl for an empty expansion, InvalidName for a bad file name, SaveFailed when storing fails, and the outcome's kind otherwise. I'll also keep m_retryKind and m_retryCode next to m_retryReason, so that Cancel during a retry wait reports them. The code is forwarded only for HttpStatus, NoFile and ProxyRefused, and is 0 otherwise. The model needs to store the kind and code per row, clear them in ClearResults, and expose a result tool tip. Tests should pin down that a 404 row ends with HttpStatus and 404.